The undo, diff-reading and import code each carry their own hard-coded English sentences for every fault or failed step, although the header says these are only meant for the command line. I want the core to report only the fault kinds and the names concerned, and leave wording to the layer that shows messages.

Today UndoFaultText, DiffFaultText and ImportStepText each switch over their enum (UndoFault, DiffFault, ImportStep) and return a fixed English string, ending in a fallback such as "unknown fault" or "unknown step" for values the switch does not cover. The UndoFaultText declaration sits in the header next to UndoFailure, with a comment saying it is a short English description for the command line. So presentation text lives beside the planning and import logic, and every new enumerator forces an edit to user-facing wording inside the core. Since the enums and UndoFailure already carry all the information, I plan to delete the three functions and the header declaration outright rather than keep thin wrappers around them.

What else has to change still needs a look. Every caller of these three functions, probably in the command-line front end and in tests, must stop using them and either format the messages itself or use whatever message table that layer keeps. Wherever the wording ends up, it should still cover every enumerator, including kNone. A test should check that each UndoFault, DiffFault and ImportStep value still gets a non-empty message at the point where messages are shown, so a new enumerator cannot go out with no text. The build itself will catch any remaining references to the removed names.